Batches now stage two pairs at once on two threads, so the test fault-injecting file system's `before` hook can be called concurrently. Hooks that keep plain state, such as counters, flags or the last path, race. Tests need hooks to run one call at a time so they stay simple and deterministic.

Right now `FaultyFileSystem::enter` calls `before(op, path)` straight from whichever thread made the file operation. The counters `m_calls` and the flag `m_fired` are atomics, but the hook itself gets no protection. Once a batch stages pairs on two threads, two hooks can run at once. Test hooks that bump an `int`, flip a bool or remember a string would then race. One example is the repoint hook that now guards itself with `repointed`. Another is the per-case `Seen` state. I could make every hook do its own locking, but that puts the burden on each test. A single `std::mutex` in the fake, held only around the `before` call, serializes hooks in one place. The fault-throwing path before it stays as it is.

The hook runs under the lock, so it must not call back into the same fake, or it would deadlock. The hooks I know of only touch the real filesystem through std streams and `fs::`, which is fine. I'll add a comment on `before` saying it is called one call at a time. The tests should rely on that: hooks keep plain state, and thread-sensitive cases track thread ids rather than call order.